When the class library tells a skinned form that its scroll bars were recreated, the provider drops its scroll adapter outright. That adapter may still be passing that very message along, and it never hands the form's window procedure back. The form should come out of this with a fresh adapter that skins the new bars.

The tests also leave some paths unchecked. Nothing covers the menu-idle notice, the menu-loop cover on a form that is not an MDI parent, or the repaint of a single named graphic child through the frame cache. These paths need to stay correct and be pinned down.

Right now, when CM_SCROLLBARSRESET arrives, StateWndProc calls the old handler, then resets FScrollWnd and asks the manager to refresh. InitFormScrollBars also resets FScrollWnd directly, both when the adapter is destroyed and when the bars go back to the system. The reset frees the adapter in place. It does not first give the form back from the adapter's window-procedure hook. RemoveSkin already handles this more carefully. It notes that the scroll adapter passed the command down to us, calls UninitializeScrollAdapter, and leaves the freeing for later. The reset path has no such care. The adapter is probably freed while its own WndProc is still on the stack, and it may leave a procedure of ours hooked on the form.

I want one routine that does what RemoveSkin does, and I want every place that drops the scroll adapter to use it. It returns early if there is no adapter. If the adapter is not already destroyed and the form has a handle, it calls UninitializeScrollAdapter on it. Then it moves the adapter into a second slot, FRetiredScrollWnd, instead of freeing it. Moving it into that slot frees the adapter retired before it, which has by then long finished its message. BeforeDestruction has to reset the retired slot too, next to FScrollWnd and before FAdapter, so that nothing restores a procedure of ours after the provider goes. I could defer the free with a posted message, but a single parking slot is simpler and cannot outlive the provider.

Two smaller issues come up in the same code. MouseEnterHandler compares two ClassName() results with !=. If those are C strings, that compares pointers, so I switch to strcmp. The Finally block in ShowingChanged clears FAnimating and acAnimInProgress even when no animation was started. That could cancel another form's animation flag, so the block should only clear them when animation is true.

For the tests, the scroll-bar test sends 0xB03A to the form, which I take to be CM_SCROLLBARSRESET, and lets it settle. It should then find a non-null ScrollWnd that differs from the one before. It should also find the skinned vertical slider colour on screen for more than 20 pixels. That shows a new adapter really painted the bars.

In the skin-command test I add a spy hooked on the form after HandleNeeded, so it records what reaches the form's own handlers. I expect three things:
- WM_ENTERIDLE with MSGF_MENU returns 0, and the spy never sees it.
- WM_ENTERMENULOOP on a form that is not an MDI parent leaves MenuLoopCover null.
- The spy does see WM_ENTERMENULOOP.

The spy must be installed before the provider hooks, so that it sits beneath the provider's handling.

The graphic-child repaint needs a form that paints through its frame cache. So the suite writes a second skin, FLATFORMWIDE, with a wide border, and the test asserts IsCached(). It sends scGraphControl naming the label, then WM_PAINT into a fuchsia bitmap the size of the client area. Everything outside the label's rectangle has to stay fuchsia. Nothing inside it may, and more than a third of it should show the form colour under the text. Sending scGraphControl with no child and painting again should leave no fuchsia at all. That pins down the rule that only the named child's place is drawn when one is named, and the whole client area otherwise.